The bundled example flagfile is not checked against anything. Its data came from a known similarity transform: scale 0.99987, rotation 0.0215 rad, and offsets of about −39.41 Mm east and −5.18 Mm north. The targets were perturbed by at most 5 mm and converted to longitude/latitude with an independent converter. No test runs the tool on this example to confirm the solve converges and recovers that transform. I want a CLI test for this, so that regressions in the fit, the converter, or the result-file format would surface against a real ground truth.

The existing CLI tests drive the tool through a `Run` helper and look at the status code and output, for example the check that input failures give status 255 and no output. None of them checks numerical accuracy against an independent reference. The example flagfile under the examples directory is the natural reference, because it was built from a known transform using GeographicLib's LocalCartesian rather than the tool's own converter. I'll pass it to `Run` through `--flagfile=`, with the directory path probably supplied by the build as a compile-time define such as `GEOANCHOR_EXAMPLES_DIR`. That define still needs to be checked or added in the build files.

Comparing the returned matrix entries directly to cos/sin times K would be fragile, because the matrix layout and any internal offsets could change legitimately. Instead I'll parse the result file at `result_path_`, a bracketed list of 16 numbers, using strtod. I'll apply it to the six source points in column-major order: east uses m[0], m[4] and m[12], and north uses m[1], m[5] and m[13]. I'll then compare against the exact similarity applied to the same points. That tests what users actually get, meaning the mapped coordinates.

The tolerance is 1 cm per axis, which leaves room for the 5 mm target noise. I'll also require exit status 0 and "Termination: CONVERGENCE" in stdout, and assert that the file starts with '[' and yields exactly 16 values so that a malformed file fails clearly. The source eastings are around 4e7, but doubles still resolve these products well below a centimetre.